The CLI's platform-specific code is scattered. The option parser does its own `#ifdef _WIN32` check of `--port` names, the help text keeps its own per-platform `--port` description, `main` wraps the UTF-8 console setup in `#ifdef`s, and the link console calls POSIX `isatty` directly. I want each of these to live behind one platform interface, so the CLI sources are the same on every OS and the port check and help text cannot drift apart.

Right now `validPort` sits in the option parser's anonymous namespace and has two forms. On Windows it strips a leading `\\.\` prefix. It then accepts `COM` followed by a number that has no leading zero and falls between 1 and 256, using `parseNumber`. Elsewhere it accepts exactly `COM1`..`COM6`. Both forms also accept any string that contains a `/`, unless it has the `COM` shape they check first. The `--port` help text is a separate `#ifdef` block in another source, and those two can drift apart. The console code has the same problem: `main` only builds `Utf8CommandLine` under `_WIN32`, and `LinkConsole` includes `unistd.h` for `isatty`, which is not portable.

I'll move the port check into a `platform/port_syntax.h` unit as `platform::isPortName`. Next to it goes `portOptionHelp()`, so each platform defines its accepted syntax and its help text in one place. The rejection message in the parser stays as it is. It still says COM1..COM6 even on Windows, which probably deserves a later look. On the console side, I'll rename `win32_console.h` to `console.h`, and `Utf8CommandLine` will take `argc`/`argv`. That lets a POSIX version just pass them through, and `main` can call it without `#ifdef`. I'll also add `isTerminal(FILE*)`. The POSIX implementations of these still need writing. Tests should pin down the port rules on each platform: COM0, COM07, COM257, the `\\.\` prefix, COM7 rejected off Windows, and slash paths accepted.